For real-valued data, the filter window evaluation is slow when consecutive outputs read inputs exactly one sample apart, as in interpolation where every phase reads every input. Today each group of outputs is computed by horizontal lane sums, which wastes vector width. The real, unit-input-stride path should use the full SIMD width across outputs while producing the same results at any output stride and for any count.

Right now `windows` walks the m outputs four at a time through `window_group`, and then handles what is left. Judging by its use, that routine probably vectorizes along the taps for each output and reduces with a lane sum per output. That is reasonable when the windows are far apart. For real data with xs equal to 1, though, adjacent windows overlap almost completely. A better layout puts N consecutive outputs in one vector's lanes: broadcast tap h[j] and multiply-add it against an unaligned load of x + j. That way there is no horizontal reduction at all. Using four accumulators raises ILP and amortizes each broadcast over 4N outputs. A single-vector block then handles the leftover multiples of N, and whatever remains (m mod N) goes through the existing window_group loops unchanged.

I restrict this to the !C case. Complex data interleaves two components, which would mean lane shuffles, so that path stays as it is. The output stride os may differ from 1, so I store the accumulators to an aligned scratch array and scatter with stride os. The loads read up to x + n - 1 + Q*N - 1, which equals the last input the scalar path would touch for those outputs, so no extra overread happens. A test should compare against a scalar reference for m values below N, exactly N, 4N, and 4N plus odd remainders, for several n and os, at both float and double precision.